Four parameterised shading-model tests repeat the same setup word for word: register the model's function bare under a "pin." name, create a pixel shader for the model and one for that bare registration, and begin a scene. The copies already differ slightly, since one test begins its scene at a different point than the others. I want this setup written once in the test fixture, with each test getting its own shader and general-path shader in a single step. That keeps the four tests consistent and makes future changes to the setup happen in one place.

Today DrawsAsItsFunctionThroughTheGeneralPath, DrawsIntoFloatTargetsAsItsFunction, DrawsWhiteTrianglesAsItsFunction and SeveralTargetsTest's DrawsEveryTargetAsItsFunction each build a pinned name from "pin." plus GetParam() and call RegisterPixelModel with model->function. They then create the model's own pixel shader and the pinned one through the fixture's PixelShader helper and begin a scene with ASSERT_TRUE(device->BeginScene() == D3D_OK). In SeveralTargetsTest, BeginScene comes after the mixtures table is built rather than right after the shaders. So the block is copied four times, and one copy has already drifted.

I'll put a protected member in the fixture next to PixelShader and Texture that takes the TPixelModel by const reference and returns both shaders. A std::pair fits well, since each call site can unpack it into own and general with a structured binding, so the names in the loop bodies stay the same. That needs <utility>. I prefer this to a macro, which would keep ASSERT semantics but hide control flow, and to output parameters, which read worse at the call sites.

Because the helper returns a value, it can't use ASSERT_*. gtest's fatal assertions return void and won't compile in a function that returns a pair. So the scene check becomes EXPECT_EQ(D3D_OK, device->BeginScene()), the same form PixelShader already uses for CreatePixelShader. The effect is that a failed BeginScene is still reported but no longer ends the test. Any following draws and comparisons may then produce more failures, but none pass silently. I accept that trade for a single shared setup.

I also want the order to be the same everywhere. In the helper I register, then begin the scene, then create the two shaders inside the return. That means the shaders are now created after BeginScene rather than before it. Creating shaders inside a scene should be legal for the device, but it's worth a moment's thought that nothing in PixelShader or Own depends on being outside a scene. For SeveralTargetsTest, beginning the scene before the mixtures array is built changes nothing, because that array only holds surface pointers. I still need to check that SeveralTargetsTest derives from the fixture that gets the helper. It probably does, since it already calls PixelShader and uses GetParam() the same way.

The pinned name string is local to the helper. The shaders come back as raw pointers passed through Own, so their lifetime is whatever Own already gives them and doesn't depend on the string. RegisterPixelModel takes a c_str() of a string local to the helper here, which now dies when the helper returns rather than at the end of the test, so whether the registry copies the name now matters. Each test still checks that the model exists before it dereferences it, and DrawsAsItsFunctionThroughTheGeneralPath still asserts on model->loops before the call.

No new test is needed, because this is a refactor of test code. The check is that all four tests still compile and pass for every parameter. The compared and drawn counters they already assert on show that the own and general shaders are still drawn and compared as before, at both Sse2 and Avx2.